On the "Crear Programacion" form, the row of day toggle boxes does not display properly. The day names look cramped or clipped inside their boxes, and on some styles a leftover checkbox indicator or its spacing still takes up room beside the text. Each day box should read cleanly as a toggle button showing its full label. The form should grow wide enough for the wider row, with the name field and the Crear/Salir buttons lining up with it, so the dialog looks tidy and stays usable.

Right now `ComoBotonDeDia` turns each `forms::CheckBox` into a pseudo toggle button. Its style sheet sets an outset border that becomes inset when checked and gives `QCheckBox::indicator` zero width and height. Shrinking the indicator alone does not fully remove it. The style can still draw an indicator image or border, and the default spacing between the indicator and the text still applies, so the label is pushed right and gets cut off in a box that is only 1020 wide with a 4px left padding. To fix this I clear the indicator's image and border as well as its size, set `spacing: 0px`, and raise the left padding to 6px so the text sits centred inside the bevel.

Fixing the style only partly helps, because the longer day names need more room. I widen each box to 1110 and set the step between boxes to 1140, which keeps a 30-unit gap, the same gap as before (1050 minus 1020). With a wider row the form has to grow too, so `Width` goes from 7800 to 8400. I also stretch `Text1` and move `Command1` and `Command2` right by the same 600, so the right margins stay as they were. I prefer this to shrinking the font, which would hurt readability, and to shortening the captions, which come from the `Dias` table.

To test, open the form, check that every day caption shows in full, that no indicator square appears in either state, and that toggling switches the bevel. Also confirm that D keeps its pink background and that the last box and the Salir button end inside the form.